When the HTTP client is destroyed while the application itself is being torn down, cleanup of its network manager goes wrong. It either dereferences a manager the application already deleted, or it deadlocks posting a deferred delete during teardown. Shutdown should finish cleanly with no crash or hang.

Right now the destructor clears `*m_alive` and always calls `m_manager->deleteLater()` through a raw pointer. The manager seems to be parented to the application, so during application destruction it may already be gone, and the raw pointer then dangles. Even when it still exists, a deferred delete posted while the application is closing down is never delivered. Posting it while the application destroys its pending events can deadlock. I'll make `m_manager` a `QPointer` so it reads as null once its parent has deleted it, and return early in that case.

When `QCoreApplication::closingDown()` is true and the manager lives on the current thread, I delete it immediately. A manager owned by another thread still goes through `deleteLater()`, because deleting it directly from here would cross threads. Normal runtime keeps the deferred delete, since a reply may still be reporting. A test should destroy the client during application teardown and check that it neither hangs nor crashes, including the case where the manager is already destroyed.